On the grading chart the percent labels (0 to 100) sit flush against the frame's left edge, so their digits touch the line they name. The sieve-size labels along the bottom, set on two alternating rows, are shrunk only until they stand half a digit apart. With many coarse sieves they can still run into one another even at the smallest font size, producing unreadable merged numbers. The percent labels should keep a little air from the frame. Sieve labels on a row should stand at least a character apart. Where they still crowd at the smallest size, some labels should be left out and the coarsest sieves kept, while every sieve line stays drawn.

Today DrawGradingChart places the plot's left edge at rect.left() plus the width of "100". It writes each percent label at left minus the label's width, so the text ends exactly on the frame line. For the sieve labels there is a crowded lambda that compares each label with the next coarser one on the same row, two indices back. It reports crowding when the gap is under TextWidth("0") / 2. The font then shrinks one point at a time down to kSmallestLabel, which is 6. Past that nothing happens: if the labels still overlap, all of them are drawn anyway.

For the percent labels, the model's y-axis layout already keeps a gap of max(1, th / 6) between its labels and the axis. That formula is being pulled out as ChartLabelGap in the model header, and I'll use the same thing here. I compute labelGap from the text height, move left in by that amount, and write each label at left - labelGap - width. The plot shrinks slightly and the labels keep their old position relative to rect.left(). The tests that rebuild the plot's left edge from TextWidth("100") have to add ChartLabelGap to match, or their pixel probes will land a few pixels off.

For the sieve labels I raise the shrink threshold to a full TextWidth("0") and make the comparison <= rather than <. That matches the helper LabelsKeptApart, which is also being added to the model and treats a gap equal to the space as too close. If the two tests disagreed, the font loop could stop at a size the dropping pass then thins out anyway, or the other way round.

After the loop I run the dropping pass once per row. The rule for which row a label is on has to be exactly the one the drawing loop uses: lower when (i % 2 == 0) == firstLower. LabelsKeptApart walks left to right and always keeps the first label. On this chart coarse sieves lie to the right, and the coarse sieves are the ones worth keeping. So I pass negated x positions, which mirrors the row so the coarsest comes first. Each label is centred on its line, so mirroring the centre leaves its extent symmetric and the spacing is measured correctly. When the labels already fit, every entry comes back kept and nothing changes. Only the labels are skipped; the vertical sieve lines are drawn earlier and are untouched.

Because MGraphModel.h now comes into this file, I rename the local AxisLabel to SieveAxisLabel. The name is generic enough to be confusing next to the model's own label helpers, and a sieve-specific name reads better anyway. The Marshall range bars and the design report's common-range chart are getting the same "a character apart, else leave one out" treatment. This keeps the charts consistent.

A test should check a few things. With a sparse sieve set, all sieve labels are still drawn. With a dense set of coarse sieves that cannot fit even at size 6, some labels are missing, the coarsest one on each row is present, and the remaining labels on each row are more than a digit's width apart. The percent labels should end labelGap short of the frame line rather than on it, and the existing probes should land where expected once their left edge includes the gap.